The tests check one outcome with a run of separate QVERIFY and QCOMPARE calls, one after another, for what is really a single expectation. This makes them long and hard to scan. Each check should read as one statement about the result, with the same coverage as now.

In this test file the answered-request case checks `outcomes[0].ok()` and the response bytes on two lines. The numbering case has three separate QCOMPAREs on `numbers`, at index 0, 14 and 15, expecting 1, 15 and then 1 again after the wrap. Each is one fact about the result spread over several assertions. I'll fold the ok/response pair into one QVERIFY with `&&`. I'll compare the three numbers as one QList<int> against {1, 15, 1}, with extra parentheses so the braces don't split the macro arguments.

There is a trade-off. A QVERIFY on a conjunction no longer shows which half failed, while the list compare still reports the first index where the lists differ, with both values there. So for the numbers I prefer the list over `&&`. Reading `numbers[0]` instead of `first()` is fine, because 16 entries exist. The checks on `sent.size()` and `outcomes.size()` stay as they are. The test still needs to pin down the wrap back to 1 after 15, the reply, and that no retry is sent.